The input and sound backends are fixed at link time, which means a test binary cannot swap in scripted devices the way it already does for the shell seams. Tests should install the fake input and recording sound devices explicitly, just as the real program installs its X11 and SDL devices.

The shell test fixture's SetUp currently calls resetFakeInput and clears soundCalls. It relies on the fake input file defining inputInit, inputPoll, keyDown and the other input functions directly, so the fakes take effect only because they are the ones linked in. The input fake now keeps its functions private and places them in the inputDevice seam through useFakeInput, which also resets the scripted state. The sound fake header gains useFakeSound, which installs the recording device and starts with no calls recorded. Main now installs the real devices after creating the window. If the fixture kept only resetting state, nothing would ever fill the seams, and the shell would poll an input device that was never set up.

So SetUp calls useFakeInput and useFakeSound in place of the reset and clear. Each call both installs and resets, which gives every test a fresh device. The other edits in the fixture are formatting only: the shellSeams initializer is rewrapped and the comment spacing in toMenu is tidied. The existing tests should still pass. That includes the menu-sound checks, now that the shell plays its cues through playCue.